The IDE's C++ code sits in two namespaces. The Qt front end (EditorWidget, MainWindow, FormDialog, FindBar, ScreenEncoding) is in ide::qt. The core (Ide, Document, EditView, TextPos, ViewState, KeyOutcome) is in zebide. Every file that touches both has to spell out both prefixes, and forward declarations have to reopen the other namespace. The wanted outcome is one project namespace, zeb, for both layers. Code and tests should then read consistently, with no mixing of prefixes. The split carries no meaning and only adds noise. The GUI tests must compile and pass unchanged in behaviour.

Right now this window test file pulls its Qt classes in through using-declarations from ide::qt. It also names core types with the zebide prefix: zebide::Document in the DocumentBytes helper and zebide::TextPos in the find/replace assertions. Inside test bodies it uses fully qualified ide::qt::ScreenEncoding::Cp949 and ide::qt::FindBar. The production sources follow the same split. MainWindow and EditorWidget live in namespace ide::qt and refer to zebide::Ide, zebide::EditView, zebide::Document and zebide::KeyOutcome. The EditorWidget header forward-declares Ide and EditView inside a separate namespace zebide block before opening ide::qt.

The need is consistency, not a bug. Having two namespaces for one product makes every cross-layer reference longer. It also invites confusion about which layer a type belongs to, when the header path (ide/qt/..., ide/text/...) already says that. I am folding both into zeb.

I could keep ide::qt and add an alias or a using-directive for zebide, but that hides the split without removing it. A nested zeb::qt would keep the two-part spelling. A flat zeb is simplest. Qt class names and core class names don't collide as far as I can tell: EditorWidget, MainWindow, DocumentScreen and ScreenEncoding against Ide, Document, EditView and TextPos. That still needs a check across the whole tree, including any anonymous-namespace helpers such as DisplayName or PlainText that would now share the zeb scope. Because this is a pure rename, I keep explicit zeb:: qualifiers even where they are now redundant inside namespace zeb. That keeps the edit mechanical and easy to review.

What else has to change: every source and header in the Qt layer and the core layer, their closing-brace comments, and the forward-declaration blocks. The EditorWidget header ends up with two consecutive namespace zeb blocks, which is legal. The other GUI test file with its FileCase parameterised cases also needs updating. Anything that names these types by full path needs a look too: Q_DECLARE_METATYPE, moc-generated signal signatures, and string-based lookups. Moc regenerates from the headers, so it should follow the rename automatically.

For tests, nothing new in behaviour needs pinning. The existing window tests should compile against zeb::EditorWidget, zeb::FormDialog, zeb::MainWindow, zeb::FindBar and zeb::ScreenEncoding. They should pass exactly as before: the CP949 file still reports Cp949 and saves byte-exact, F3 still selects from {3, 1} to {3, 10}, GoToLine(5) still puts the cursor at {5, 1}, and the edit actions keep their shortcuts. A clean build with both namespace names gone confirms that no stray reference survives.